When several people walk into view together, the face tracker reports one of them and the others only turn up at the next periodic search, often well after they arrived. Likewise, when the whole view changes at once (someone steps close to the camera, or the camera moves), the search keeps cycling through fixed tiles with the full-range network. That network is less sure of large or strongly rolled faces, so a large face can stay unnoticed. People who arrive together should be found together, and a face filling the view after such a change should be found promptly.

Today `track` starts a search of `kNetworkSearchPasses` passes in three cases: when a face is lost, when nothing is followed and no search is running, or every `kNetworkSearchInterval` frames. Once something is followed and nothing is lost, a face found by one pass does not shorten the wait for the next search. Anyone who came in with it, but whom that pass missed, waits for the interval. In `beginNetworkPass`, tile passes go either to the strongest change, via `changes_.strongestChange`, or to the next fixed tile. `ChangeMap::update` sets `anyChange_` only when the change is local: a median cell change at most `kLeastChange` and no more than `kMostChanged` of the cells changed. So when the whole view changes, there is no change to aim at and we fall back to the tile rotation.

For the first problem, I will remember that a face was just found. Such a face is kept with `id == 0` before `numberFound` numbers it, so that marks it. I keep a `foundFace_` flag. On a later frame, if it is set, no pass is in flight (`passNetwork_ == nullptr`) and something is still followed, I restart the search. Waiting for the in-flight pass means work already spent is not thrown away. The restarted search begins with the small crop network over the whole frame, through a `quickPassDue_` flag that the existing `quick` decision consumes alongside `firstFrame`. The crop network sees the large, close faces of people who just arrived, and it costs about a third of a tile pass. A lost face still takes priority: when `lostSize > 0`, the search restarts with the full-range network at once, and `quickPassDue_` stays false. The flag clears when the search restarts or when nothing is kept. If nothing is kept, the ordinary empty-scene search takes over.

For the second problem, `ChangeMap` needs to say when the view changed as a whole. I will compute `viewChanged_` from the same median and fraction tests, and derive `anyChange_` as "something changed and not the whole view", which keeps its current meaning. In `beginNetworkPass`, when a tile pass is due, the last tile did not go to a change, the view changed, nothing is found yet and a crop network exists, I use the crop network over the whole frame instead of a tile. Setting `tileOnChange_` to true makes the next tile pass return to the fixed rotation, so the rotation is not starved. Because the network can now be swapped mid-function, `network` becomes a pointer. `passNetwork_` then records whichever network really ran, so `finishNetworkPass` finishes the right one.

The code suggests another option: feed a whole-view change into `strongestChange` as a frame-sized box. But that box would fail the "fits the tile" test, and it would still run the full-range network. Switching networks is the point, so a separate flag is cleaner. I am also pulling the whole-frame scale computation out of `searchesTiles` into a `wholeScale` helper, so the scale is defined in one place.

`reset` must clear both new flags, and `ChangeMap::reset` and the first-frame branch of `update` must clear `viewChanged_`. If there is no crop network, `quickPassDue_` is still consumed by the exchange and the pass runs as a normal full-range pass, which is acceptable. I should still check that clearing `passNetwork_` on restart cannot drop a pass the flag was waiting on; the `passNetwork_ == nullptr` test should prevent that.

Tests should pin down several things. Two faces entering together are both reported within a few frames, not after the search interval. A lost face still triggers a full-range pass, not a quick one. A whole-view change with nothing found runs the crop network over the full frame, and the following tile pass uses the rotation. `ChangeMap::viewChanged` is true exactly when `anyChange_` is suppressed for being too widespread. Finally, `reset` clears the new state.